In the portrait grid, a column of dates breaks its "Vencimento" header across lines, even though the break saves very little width. Headers should wrap only when the word is much wider than the column's values. Otherwise the word should print whole so titles stay readable.

Right now Necessario computes ComTituloQuebrado for every word in FColuna.Palavras using PalavraQuebrada, no matter how wide the values are. The layout therefore always sees the broken width as an option. A date column, whose values are nearly as wide as "Vencimento", ends up with the header split in two for almost no saved room. The cause is that no comparison is made between the word and the values before breaking.

I'll measure the whole word once. I'll allow a break only when Valores is under 0.75 of that width, and otherwise use the whole width as the broken width too. That keeps ComTitulo unchanged. It also avoids adding a special case for dates or for particular words. The 0.75 threshold is a judgement call. Landscape "Boleto bancário registrado" still has to stay whole, and wide titles over narrow values still have to wrap. The portrait test case should now list "Vencimento" among the words that print whole.